When the command-line calculator runs on a machine where the window has never run, the user's settings store is empty. It then computes with defaults that differ from the window's. The window's first run turns on the letterhead and capitalisation from the application date. The CLI instead gives a different template and different interest totals. The same case file should give the same result in both.

Today copyRunSettings copies each name in kRunSettings from the user's SettingsStore into the run's own store. A command-line override wins over the stored value. When the user's store lacks a setting, it falls back to whatever user.read returns for a missing key. That is not the value the window writes on its first run. So an empty store gives the no-letterhead template, and the Anatocisme and Capitaliser rules differ from the first-run ones (which write 1 for both). The fix is to fall back to the first-run value, through a shared helper in common/firstrunsettings.h. Hardcoding defaults here would drift from what the window writes.

The fallback has to apply per setting. A store holding only Capitaliser=0 keeps that value and takes Anatocisme from the first run. Overrides still win. Tests should cover three cases with the shipped example: an empty store, both rules stored, and one rule stored. Each should check the first capitalisation date, and the first two the totals. The existing JSON test's expected template changes to "Moratix".